When a screen reader picks an item in a popup menu by pressing it through the accessibility interface, the owner never receives the command: the menu returns as if nothing was chosen. Screen-reader users should be able to choose menu items exactly as a mouse click or keyboard user does.

Today ui::TrackPopupMenu fills a QMenu, runs menu.exec at the given point and takes the returned action as the choice, mapping it to a command id through its data. exec only returns an action the menu's own loop accepted as a selection. An accessible press action triggers the QAction directly, so the menu probably stays open, or closes without a result, and TrackPopupMenu returns 0. I could go after the accessibility interface itself, but the QAction's triggered signal already fires for a press. So I will connect QMenu::triggered, record the action and close the menu. exec's return value still wins when it is non-null, so clicks and keys behave as before.

I hold the action in a QPointer so a deleted action reads as no choice rather than a dangling pointer. I connect with the menu as context so the connection dies with it. A test should open the real popup, find the "設定" item through QAccessible and call its pressAction. It should check that the name reads "設定(C)" and that the owner logs exactly one command for ID_TEST_CONFIG.